The download test that checks the client installs only the file it wrote is timing-dependent. The server pauses mid-body for a fixed 500 ms while another thread hunts for the temporary ".dl-" file and alters it. On a slow or loaded machine, the change may land at the wrong moment or not at all, so the test can flake or pass without testing anything. The change should happen at a set point: after the first half of the body is in the temporary file, and before the rest arrives.

Today the reply sends the headers and "abc", sleeps 500 ms, then either closes or sends "def". Meanwhile a helper thread polls the directory for up to 5 seconds. It takes the last entry whose name starts with ".dl-", calls c.change on it, and ends. Nothing ties these two timelines together. The thread may find the temporary file before "abc" has been flushed into it. The server may also wake from its sleep and finish the body before the change is made. In both cases the assertion that download fails, and the later comparison with the before-state, no longer test what they claim to.

I am replacing the sleep with the fake server's new waitUntil step, which blocks on a predicate backed by an atomic flag, with a 30000 ms cap. The helper thread sets the flag only after it has acted. It now waits until the entry is a regular file of exactly 3 bytes, and it uses the error_code overloads so a file that vanishes or is half-created doesn't throw. Its deadline rises to 30 seconds to match the cap. It sets changed even when it never finds the file, so the server isn't left waiting out the full cap. The test then fails on the outcome instead of hanging. This should hold for both cases: the cut, where the reply closes after the wait, and the full body.